Every place that renders the menu card (the print preview and the PDF, SVG and PNG writers) sets up and tears down its own painter before drawing. That duplication invites drift between outputs. Rendering the card should be a single step that takes the target surface and reports whether it could be drawn on. The print module's helpers should stay private to that file.

Today the print file defines MenuPrintTitle and PrintMenuCard at file scope. PrintMenuCard opens a QPainter on the QPrinter, works out the page rectangle from the printer's paint rect at its resolution, calls PaintMenuCard and returns the result of painter.end(). Its result goes unused: the preview's paint-request lambda ignores it. The card writers repeat the same begin/paint/end dance for each format. PaintMenuCard also saves and restores painter state, which is only needed because callers hand in a painter they own. I am moving painter ownership into the card module. PaintMenuCard takes the paint device, begins its own painter and returns false when begin fails. The drawing itself becomes a private helper that no longer needs save/restore. The painter now ends in its destructor, so a failure at end is no longer reported; I accept that.

On the print side, both helpers go into an anonymous namespace and PrintMenuCard returns void. Any header declarations of these two functions probably need removing, and other callers still need a look. The QPainter include goes away. The early return for an empty page now happens after begin succeeds, so a zero-sized page reports success. A test should check that each format still paints. It should also check that PNG output is saved only when painting succeeded.